The "Other Port" prompt asks for a serial port path or name, but it does not say which ports exist. On Windows the menu only covers COM1..COM8, so someone with COM12 has to guess the exact name. The prompt should list the ports the system currently reports, each with its device, so the user can type one exactly as named.

Right now PortChoice::AskOther calls dialogs_.AskText with a fixed prompt that gives /dev/ttyUSB0, /dev/pts/3 and COM9 as examples. It gets nothing from the system, and listPorts only maps the eight menu entries. I'll give DeviceAccess a second callback, systemPorts, that returns every port the system lists as path/device pairs. main wires it to device::SystemPorts. That keeps listPorts as it is instead of changing what the menu entries mean.

In AskOther I build one line per port, "  path (device)". When the device string is empty I drop the parentheses. The "Ports found:" section goes only after the existing prompt, and only if the callback is set and returned something, so tests or setups without it still see the plain prompt. The cancel path is unchanged. A test should set systemPorts to give COM12 with "USB Serial" and check that the asked text ends with "Ports found:\n  COM12 (USB Serial)". It should also check that the typed path is still remembered.